The same low-level file steps are written out by hand in several places: listing a directory on a duplicate descriptor, asking /proc/self/fd which path an open descriptor really names, and reading a small control file without following a link or blocking on a FIFO. Each copy handles failure slightly differently. These should be single shared helpers with one documented behaviour.

`list_dir` lives privately beside `remove_files`, while `remove_tree_at` repeats the dup, `fdopendir`, then `closedir` or `close` sequence by hand. `open_log_fd` and `ops_real_path_allowed` each `readlink` "/proc/self/fd/%d" into a `PATH_MAX` buffer with their own bounds. `read_ctrl_at` opens with `O_NOFOLLOW | O_NONBLOCK` itself, because `read_small_at` opens with plain `O_RDONLY` and could follow a link or block on a FIFO. I'm moving `list_dir` into the shared file helpers and declaring it in this header next to `open_dir_no_links`. I'm adding `fd_real_path`, which returns the link text as a std::string, so the header now needs <string>. `read_small_at` gets the two flags, and its comment states them, so `read_ctrl_at` can call it and keep only its cut at CR or LF.

I'm choosing one stricter rule over keeping either old copy. `fd_real_path` reads into the full buffer and rejects a result that fills it, so a truncated path is refused rather than accepted. `remove_tree_at` now gets a scoped handle that closes itself, and its rewind is harmless on a fresh descriptor. Tests should check that a symlink or FIFO given to `read_small_at` returns without blocking and with an empty buffer, and that `list_dir` restarts from the first entry after an earlier pass.